When a guarded thread faults while it holds the application log's lock, the fault report tries to take that same lock and the thread hangs. Other threads hang too, and the report never appears. The fault report should always come out, even with the lock abandoned, and must never block.

Right now CAppLog::WriteArgs takes m_Lock, a plain std::mutex, with a lock_guard before anything else, and it holds it while it formats and hands the text to every sink. The fault guard jumps out of the faulting call and skips destructors. If that call was inside the log, or inside something that logs, m_Lock stays locked by the faulting thread. The JVO_LOG calls in AfoThread::Execute and AfoException::Report then deadlock on it. A recursive mutex is no fix, because the lock may be held by a sink or by another path with a broken state. What I want is a bounded wait. So m_Lock becomes a std::timed_mutex. A WriteNoWait path tries the lock for at most kNoWaitLockMs and, if that fails, writes the line with one ::write to STDERR_FILENO. I also move the formatting ahead of the lock so the text is ready for either path.

AddSink and RemoveSink change to lock the timed_mutex. Execute has to remember that it faulted so that its closing line also uses the no-wait path. The header comment on the guard should state the limitation. A test should fault inside a sink while the lock is held and check two things: that Report returns within roughly the bound, and that the lines reach stderr. A second check is that ordinary Write still reaches the sinks.